On small meshes, DropUnusedVertices spends more time starting the OpenMP team for its two quick passes than on the passes themselves. The vertex-marking and vertex-counting passes should stay serial for mid-sized inputs, so small-mesh cleanup gets faster while large meshes still go parallel.

Right now DropUnusedVertices runs two parallel loops. The first walks the faces and marks each referenced vertex in `used` with a relaxed atomic store. The second sums `used` into `usedCount` with a reduction. Both are gated by `if (... > kParallelItems)`. Each pass is trivial per element, so above that threshold but still small, most of the cost is waking the team twice. I'm switching both gates to `kSerialPrefixItems`, which I expect is the larger cutoff other serial-prefix code uses; I still need to check its value against kParallelItems. I'd rather reuse it than add a new constant, and I'll add a comment saying why.

Correctness doesn't change. The atomic stores are harmless when the loop runs serially, and the reduction result is the same, so the early return when `usedCount == nVs` behaves exactly as before. A test should compare the compacted output for meshes just below and just above the threshold, including one with no unused vertices, which must be returned unchanged.